The test files carry long opening comments that restate what the tests themselves already show. Several case tables, such as the temporary-folder fallback cases, are also spread over many lines by the auto-formatter, one field per line, so each row no longer reads as a row. I want the header comments trimmed to what a reader needs. I want the tables kept compact and readable, and kept that way when the formatter runs again.

The file's opening comment lists everything it covers: whole-file reads and writes, the appending writer, the file byte source, the temp folder, and the error log and trap. It then points elsewhere for the lister's order and for reads past the end of a byte view. The test names already say most of this, so I shrink it to three lines that keep the two pointers. In ThePrivateTempFolderFallsBackAndSaysSo the cases table has been broken apart by clang-format. The expected place and the notice sit on separate lines from the candidate list, and the long notice is split wherever the formatter chose.

I wrap the table in clang-format off/on markers. Each row then becomes candidates and used place on one line, with the notice after them and the long message split at word boundaries into adjacent literals. Simply joining the lines by hand would not last, because the next format run would undo it. The markers are the same approach the other test files use for their tables. The notice text has to stay byte-for-byte the same, because only the line breaks in the concatenation move. I need to check the spaces at each literal join, for example "and no " followed by "other private folder". The test's behaviour does not change, so the existing cases still pin it down.